When users list file endings, an entry written with its own dot (".htm") becomes "..htm", and glob-style entries like "*.HTM" are not understood. So natural ways of writing the list silently match nothing. Entries with a leading dot or a "*." prefix should mean the plain ending. A lone "*" should match every file, including names with no ending.

Today the parser splits the value on commas, trims blanks but keeps tabs, lowercases each piece and puts a dot in front of it. ".htm" therefore becomes "..htm", and "*.php" becomes ".*.php", which probably matches nothing real. Semicolons are not separators, and empty pieces become a bare ".". I want to keep all of those rules and only normalise the front of a piece. A leading "*." or a leading "." is stripped before the dot is added, and a piece that is exactly "*" stays as "*" so it works as a wildcard. A star anywhere else is just a character, so "h*m" becomes ".h*m". I am not adding general glob matching, because the matcher only compares endings.

The extension matcher needs one new rule: if the list contains "*", every path matches, even a path like "/Makefile" with no dot. I also have to check that existing callers don't treat "*" as an ordinary suffix. In the tests I pin down upper-case patterns being lowered, a mixed list like "htm,*", the star in the middle of a piece, and the match-all behaviour.